When a report file refers to a name it does not contain, for example a link to a data source that is missing, the reader rejects the file only after reading all of it. The error message then gives no line number, unlike other rejections. Users should be told which line holds the object that refused, so they can find and fix the bad reference in the file.

Today `ReadBody` stores each `TrpxComponent` pointer in `FLoaded` once its properties are read. `FinishLoading` sorts the dialog components first and calls `Loaded()` on each one. It rethrows an `ERpxError` unchanged. Any other `Exception` becomes `kRefused` plus the message, which probably gives "El archivo no es un reporte válido: …" with no line. By then the reader has reached the end of the file, so the line has to be taken earlier. I record `FReader.lineNumber()` next to each object at the point where `ReadBody` adds it. That means `FLoaded` holds a small struct of object and line (a `qint64`) instead of a bare pointer. The header and the partition lambda change to match.

In the catch I no longer separate `ERpxError` from other exceptions. If the message already carries the refusal wording, which I check with `isWrapped`, I pass it on unchanged. Otherwise I build "%1 (línea %2): %3". This way an `ERpxError` that lacks a prefix also gets a line, and messages are never prefixed twice. The property-rules test should require every rejection the reader makes, including links resolved after the whole file is read, to start with "El archivo no es un reporte válido (línea " and still contain the specific reason.